When the fuzz corpora are replayed under ctest, each input is handed over from a QByteArray. Its block carries a trailing NUL and often spare room, so a reader that goes one byte past the input's end is never reported. The replay should hand inputs over exactly sized, as libFuzzer does, so such over-reads show up in ctest too. Harnesses also need a way to know they are running in replay, so they can take slower paths there.

Today the replay main reads each file with f.readAll() and passes constData() and size() straight to LLVMFuzzerTestOneInput. The sanitizer sees the QByteArray's whole allocation, including the NUL and any spare capacity, so it stays silent when a harness or parser reads a byte or two past the end. libFuzzer itself gives each input its own allocation of exactly that size, so replay is currently weaker than fuzzing. I will wrap the bytes that were read in a TGenaueBytes, which copies them into a heap block of exactly their length. I then pass bytes().constData() and bytes().size() instead. I am not trying to reserve or squeeze the QByteArray, because Qt still keeps its NUL behind the data.

In the same main, right after sorting the files, I call FuzzWiederholungSetzen(). Harnesses can then check FuzzWiederholung() and, only in replay, go the slow way through a window. An empty input has to stay detectable: new char[0] is still a block of its own, so any read of it gets reported. A corpus file that overruns a parser should now fail under ctest rather than pass quietly.